When a settings file holds a number larger than its field can store, loading quietly keeps only the low bits. A Turbo of 300 comes in as 44, and 256 comes in as 0. A negative number wraps around in the same way. The user ends up with a setup they never wrote and gets no hint of it. Instead, a value outside what its field holds (0 to 255, or 65535 for a two-byte entry) should be taken at the nearest limit. Each such value should be reported under the key the editor shows, so the user can see what the file asked for and what was kept.

Today `readSections` reads each non-boolean fixed field with `ReadInteger` and stores `quint8(value)`, so only the low 8 bits survive. The advanced entries go through `quint16(...)` in the same way, which means a one-byte entry is not held to 255 at all. For the old forms, only the raise to `entry.Min` follows. Nothing records that a value was altered, so a caller has no way to tell the user. The existing tests even pin the wrap: `Turbo` from 300 is expected to be 44 in both `loadsOldForm` and `loadsCurrentFormQuirks`.

The fix has to happen where the number is read. Once 300 has become 44, a later editor-range clamp sees a perfectly plausible 44 and has nothing to complain about. I could refuse the whole load on an oversized number, but a file may hold any number, and rejecting a setup over one field is harsher than needed. So I add a small helper that clamps with `std::clamp(value, 0, limit)`. When the kept value differs, it appends the key, the original value and the kept value to a list carried in `LoadedSettings`. For fixed fields the limit is 0xFF. For advanced entries it is 0xFFFF when `entry.Size == 2` and 0xFF otherwise. The clamp runs before the old-form raise to `Min`, so that rule still applies to the clamped value. Booleans keep going through `ReadBool` and never touch the clamp.

The reported key matters, because messages and the editor name fields by their table key (for example "AMP Limit"), not by the INI field name. For a fixed position I look for an id from 0 to `ParamId::Reserved4` whose `TFixedParams::PositionOfId` matches. If `ParamTable` has that id, I use its entry's `Key`. Otherwise I fall back to `TFixedParams::FieldName`, which covers fields like TimingWith that the table does not hold. Advanced entries simply use `entry.Key`.

For edge cases: 255 is within range and is not listed, 256 becomes 255 rather than 0, and -5 becomes 0. In OnTop mode a missing key falls back to the current value, which is already within range, so nothing gets listed for it. The list is handed out only after `readSections` succeeds. On a malformed boolean, `applyStore` returns false before writing to `outOfRange`, so the caller's list stays as it was, matching the fact that the data are unchanged.

The surrounding plumbing has to follow. `LoadedSettings` gains the list, so its brace initialiser needs another empty member. `applyStore` takes a `QList<RangeAdjustment>*`, and `LoadSettingsFile` and `LoadSettingsLines` take an optional one that defaults to nullptr, so existing callers keep compiling. The header comment should state the limits. The open-file command probably needs to merge this list with the editor-range clamping, so a value cut at load is reported once, with the final kept value. That still needs a look in the command code. I need `<algorithm>` for `std::clamp`.

Tests should change the two Turbo expectations to 255. A data-driven test should cover a byte field above the limit, 256 not becoming 0, a negative value, a value exactly at 255 with an empty list, a fixed field the table lacks (reported under its field name), and a one-byte advanced entry capped at 255. Each case should check both the stored value and the exact listed key, original and kept values.